The recovery folder is used however it is set up. If it is a symbolic link, belongs to another user, or lets the group or others write into it, someone else can redirect our copies or choose what a start reopens. The folder should be refused in those cases, with a reason, and left untouched. Copies written by a newer version of the program should be left alone rather than set aside as unreadable. A reopened copy should not vanish before the new window has its own. Stale temporary files should be cleaned up, and a start should never read an oversized file.

Today RecoveryFolder works from paths. copyPath() builds a filesystem path for each slot, and takenCopies_ and takenLockFiles_ hold full paths. Every open, rename and unlink therefore resolves the folder again by name. Nothing checks who owns the folder, whether it is a link, or whether other users can write into it. Anyone with a hand in that folder, or in its parent, can swap it or a copy inside it for a link, and our writes then land elsewhere. What a start offers for reopening can be planted the same way.

I want to open the folder once, in openFolder(create), and keep folderFd_. The check happens on that open handle: it must be a real folder, owned by us, and closed to group and other writes. Every later operation goes relative to the descriptor, so the code deals in names. copyPath() becomes copyName(), and the taken lists hold strings. Checking the path first and then opening it by name would leave a gap between the check and the open, so I am not doing that. The refusal reasons the tests expect are "is a symbolic link", "belongs to another user" and "other users may write". A refused folder must keep its mode and its contents. A folder we own that is merely readable by others is accepted and ends at mode 0700.

The start path needs two more fixes. First, a copy whose header says a newer version wrote it probably lands among the unreadable files today. It should instead go into a separate LeftCopies::newer list and stay where it is, so isNewerRecoveryCopy() exposes that check. Second, decoding reads whole files, so kMaxRecoveryCopyBytes caps the read. Since no copy is ever written larger, anything over the cap is not ours. Leftover temporary files from ended runs get removed, which needs a liveness check per run. I cache that check in runLiveness_ so each lock is probed once, with runIsLive() doing the probe.

There is also a window where work can be lost. When a window reopens taken copy readable[index], finishTaken() deletes it, but the new run may not yet have written its own copy for that slot. A crash in that window loses the text. inherit(slot, index) records the link in inherited_, and dropInherited() deletes the old copy only once the slot's copy is written or removed. closeTakenLocks() pulls out the lock release that finishTaken() and the leaving path share.

Tests should pin down several things. Each unsafe folder shape is refused with its reason, takes no copies, and keeps its mode and entries. The other-owner case can only run as root. The accepted folder ends at 0700. A copy swapped for a link is replaced, and the file the link points to is never written through. isNewerRecoveryCopy is true for a version-2 header and false for a good copy. Inherited copies survive until their slot writes or removes its copy.